When the multiple-imputation step of kzm1_mi stops early, for example because the stored coefficient maps do not match the model, it has already opened its kernel and imputation logs. An earlier run's logs are then probably lost or left half-written. A run that fails before any imputation work should leave existing logs untouched.

Right now kzm1_mi creates the log folder and opens run.log at LOG_KERNELS and logImputations at LOG_IMPUTATIONS right after the GRF kernels load. Only after that does it read the fitted model into run.X and call Q_error when run.X->size2 differs from run.ncoef. So a mismatch, or any other failure while the model is read, ends the run with both logs already opened by Q_openw_or_die. Depending on how that function writes, that probably truncates or replaces the previous logs, or leaves temporaries behind, even though nothing was logged.

My fix is to open the logs after the coefficient check and before Q_mkdir of folder/mi/ and unregister_stale_imputations. That way the logs start only once the kernels and the model are both known to be good. I still need to check that nothing in between writes to run.log or logImputations. The P, r and kernel assignments do not. A test should make the coefficient count disagree and check that the existing log files stay unchanged afterwards.